When `--type` is given to kelvane-run and the emulated program never reads the keyboard, the runner waits indefinitely for the typing to finish. A scripted run hangs with no hint of what went wrong. Typing should obey the same `--timeout` that text waits already use. If the machine does not read the keyboard in that many emulated seconds, the run should stop with the action-failed status. It should report which key of how many was not typed and print the current screen. No later actions should run. This matters for CI scripts and for anyone debugging a program that is not reading input.

Today the Type action parses the text, starts the typist, and calls RunUntil with tStop::Typing and an end value of 0. StopReached for Typing only asks Typist.Done(), so the StopCycles value is ignored. A program that never reads the keyboard matrix, such as the HELLO ROM that just prints and loops, never lets the typist advance, and the loop never ends. WaitForText already bounds itself with UntilTimeout, reports failure with the screen, and returns. I want --type to behave the same way.

The cause of a stall is that the typist waits for the program to read the keyboard, which ties into the keyboard now having a ProgramRead path. A fixed time limit from the start of typing would therefore be the wrong measure. A long string typed into a slow but responsive program could exceed it legitimately. So instead of an absolute end cycle, I pass the timeout length itself as StopCycles and compare it with Typist.WaitedCycles(Cycles). That is how long the typist has been waiting on the current key. When that reaches the limit, I set a TypingStalled flag and stop. Because the Text stop adds the same timeout to EmulatedCycles(), I factor the conversion into a TimeoutCycles() helper used by both. I also move the Type case into its own TypeText function, matching WaitForText, since it now has a failure path.

On a stall, I have to read the position, total and next key before cancelling. The message says "key N of M", with N being Typed()+1, plus the KeyName of the next key. Cancelling has to release whatever the typist holds on TheMachine.Keyboard, so no key stays down after the failure. TypingStalled must be reset before each run, or a stale flag from an earlier failure could leak. Done() is checked first, so finishing exactly on the boundary still counts as success. I also need to confirm that the typist's Type/Typed/Total/NextKey/Cancel/WaitedCycles exist with these meanings.

Tests should pin the failure: with --timeout 0.5 and --type AB against HELLO, the status is 1 and the output is empty, because the later --screen does not run. Stderr should contain the exact message naming key 1 of 2 (A) and the screen text HELLO. The existing matrix test's timing bound should change from fixed millisecond sums to at least three DebounceCycles, since key holds now follow the ROM's reads rather than fixed durations.